When a second agent is started for a folder whose running agent does not answer, the new process just exits with success and tells nobody. The user sees nothing happen and gets no hint why. The second start should tell the user, through a desktop notification, that the running agent is not responding, and it should exit with a failure status.

Right now `main` treats `agente.Iniciar()` as a boolean. If it returns false, the process returns EXIT_SUCCESS, on the assumption that the running agent was asked to show its window. That lumps two cases together. In one, the running agent got the request and showed itself. In the other, another agent holds the folder but never answers, so the user gets no window and no message. I'm changing `Iniciar` to return an enum, `AgenteUnico::Inicio`, with at least `Propio` (we own the folder) and `Mostrado` (the other agent answered). Anything else means the agent is unresponsive.

For the unresponsive case I build a `NotificacionesDBus` keyed on `programa.baseName`, pass it to `agente.avisarSinRespuesta`, and return EXIT_FAILURE. The notifier is created only on this path, so normal starts never touch D-Bus. `AgenteUnico` gets the notifier as a parameter instead of sending notices itself, so tests can give it a fake. Tests should cover three things. An unanswered show request produces exactly one notice and a non-`Propio`, non-`Mostrado` result. An answered one gives `Mostrado` with no notice. And `Propio` still leads to the main window as before.